The graph parameter block stores the drawing style as a bare number (0 to 3) and the click read-out and period display as 0/1 bytes. Readers of tests and callers have to remember that 2 means flat bars and 3 means bars in relief, and nothing stops a caller from passing an out-of-range style or an odd flag value. I want the style to be a named, typed choice and the two switches to be plain booleans. The tests for the graph windows should say which style they draw, so they read clearly and fail to compile if given a bad value.

Today TParamGraphe carries Type as a uint8_t with a default of 3. LectureClic and AffPeriode are uint8_t fields set to 1 or 0. TFG branches on the raw values: FType == 3 decides the depth room and the reduced plot height in TracerAxes, and a switch in PAintGraph maps 0 to points, 1 to the curve, and 2 or 3 to TracerHisto. That switch ends with a default that silently draws nothing. TracerHisto itself compares its uint8_t argument against 2 to choose flat or relief bars.

The cause is simply that the meaning lives only in comments and in people's heads. A test line like Param(liste, 0, 8, 2) says nothing about what is drawn. A stray 4 would compile and produce an empty window. I am adding a scoped enumeration with an explicit uint8_t underlying type and values 0 to 3. The numbering stays the one the parameter block already used, so nothing that reads or writes the block's bytes changes meaning. The two switches become bool. I keep the defaults equivalent: Histo3D for Type, true for LectureClic and AffPeriode. The structure also gains an Aide field for the help context, defaulting to 0.

I prefer a scoped enum over plain named constants on the uint8_t. With an enum class, the switch in PAintGraph can list the four cases and drop its default, so the compiler can warn if a style is ever added. Callers can no longer pass an integer by accident. In MouseMove, FLectureClic != 0 becomes a plain truth test. In OuvrirGlobal the ternary that turns AffichageNumeroPeriode() into 1 or 0 can simply assign the bool. FType and the TracerHisto parameter need the new type too.

Other code has to follow. The test helper Param takes the enum, with Histo2D as the default so existing three-argument calls keep their flat-bar meaning. Its body sets LectureClic and AffPeriode to false. The economic and double-series tests, and their Periodes helper, switch from 2 and 3 to the names. In the TFG tests I replace every literal type with the matching name: 0 with Points, 1 with Courbe, 2 with Histo2D, 3 with Histo3D. The assignments to p.Type that flip between kinds mid-test get the same treatment, and p.AffPeriode = 1 and p.LectureClic = 1 become true. Anything else that fills a TParamGraphe from stored bytes probably needs a cast at that boundary, and I still need to look for such places.

One edge case deserves thought. Code that decodes a stored byte into the enum could now hold a value outside 0 to 3. After the switch loses its default, such a value would fall through the switch and draw nothing, much as it does now. Validation, if wanted, belongs at the point of decoding rather than in the painter. Also, CourbeEtMarques reuses one block and sets Type to Points later in the test. EchecDeValeurSignaleEtFenetreIntacte moves from flat bars to the curve and back to flat bars. Those transitions must keep mapping to the same draw routines so the expected message keys, UFG/TFG.TracerHisto and UFG/TFG.TracerCourbe, are still reported.

The tests themselves pin down behaviour that must not move. Flat bars reach the value heights, and relief bars hold their colours in all seven schemes. Out-of-range bars are clipped, and the thirty-period window follows the magnetoscope. The period number adds ink only when AffPeriode is true. The read-out appears and disappears with LectureClic true. If all of these pass unchanged apart from spelling the values, the change is purely one of naming and typing.